The result list can draw registry keys, history and Start-menu items, and cache index entries. It has no way to show what the file finder finds. Found files should appear in the same list as rows with the file's icon and name, its size, date and attributes, and its folder beneath it. Duplicates should be grouped visibly, and shortcuts that lead nowhere should be marked. Users then get readable file results instead of raw entry text.

Today the row drawer picks a layout from RowLook: Registry, the Internet-history and UserAssist variants, and CacheEntry. RowPaint carries only what those looks need: fonts, DPI, the string-value flag and the cache time labels. A found file's entry text is a bar-separated record of folder icon, file icon, attributes, size, date, mark and path, so none of the existing looks can draw it. I'm adding a FoundFile look beside CacheEntry rather than overloading CacheEntry, because the layout differs. The file's icon and name go on the first line, and its folder goes on a second line. The size, date, attributes and broken-shortcut mark sit on the right and keep to the row's right edge, so a narrow list still shows them. The icons are indices into the system image list, so RowPaint has to carry that HIMAGELIST. It also needs the broken-shortcut mark text from the language table.

A duplicate's entry names no icon, so the view has to look one up from the path. For that I'm exposing FoundFilePath, which returns the text after the last "|", and a fileIcon field in RowPaint with -1 meaning none. There are a few edge cases. Folders show no size. Duplicates show no date, attributes or mark. A drive root has an empty name after the last backslash, so it falls back to the whole path. A non-numeric icon field should give -1. The view's RowLookOf has to map the FoundFiles view to the new look. Tests should cover how the path and icon fields are parsed, the drive-root name, and the empty details for duplicates.